Several drive, page and pipe tests start the reference service on the fixed web port 8168, or kWebPort where that constant is used. That makes runs collide with each other and with a real service on the machine. Each test should use its own service port, and the environment-variable helper they all need should be shared rather than copied into individual test files.

This pipe-server test file defines its own ScopedEnv in an anonymous namespace. It reads the old value with getenv, calls setenv or unsetenv depending on whether a value is given, and puts the old value back in its destructor. Other test files now need the same thing. The drive program, page and pipe tests will start the server on a free port and pass it on through QUELLAN_WEB_PORT. The desktop test also sets QUELLAN_INSTANCE_PORT, and the tether test sets QUELLAN_TETHER_MS. Private copies in each of those files would be a mistake, so I'm moving the class into tests/support/ScopedEnv.h and including it here.

The local copy has to go, otherwise this file ends up with two ScopedEnv definitions. The shared header must keep the same interface: a constructor taking a name and std::optional<std::string>, restore on destruction, and a string literal accepted as the value, which the tether test relies on. The setenv and unsetenv calls here may still need <cstdlib> or <optional>, so I need to check the includes. Existing tests that set or clear variables with ScopedEnv should pass unchanged.